When a video clip is destroyed, the decoded frame buffers it leaves behind for the next clip are kept indefinitely. A game whose intro has played and gone still holds that intro's pictures in memory. These spare frames should last no longer than the frame in which the clip was destroyed.

Today, destroying a clip hands its pixel buffers to the VideoManager through KeepPixels. They sit in mSparePixels so the next clip can decode into them. Nothing ever drops them, so after a one-off intro the memory stays claimed for the rest of the game. The frame loop in System_Start already has this pattern for loading blocks: after procRenderFunc it calls backend::os::ReleaseKeptBlocks, then GiveBackFreedHeapIfAsked. I want the spare video frames released at the same point. A clip that follows another within the same frame still reuses the memory, and anything left over is gone before the heap is offered back.

So the manager needs a ReleaseSparePixels that swaps mSparePixels out under mPixelsMutex and frees the buffers after the lock is dropped. It should be callable from any thread. It also needs a SparePixelBytes query for tests. The loop has to reach the live manager through VideoManager::Current() and must tolerate there being none. A test should check three things: spare bytes are zero at the start, at least one frame's worth is kept right after DestroyClip within the frame, and zero are kept by the next frame.